The emulator and the terminal dialog each read the monotonic clock in their own way. One calls clock_gettime directly and the other uses std::chrono. Timestamps in their logs and records should come from one shared steady-clock source so they compare directly and the code stays portable.

Right now the emulator's NowNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and scales tv_sec by kSecondNs before adding tv_nsec. That is POSIX-only. The terminal dialog's LogStatus works the time out separately, from std::chrono::steady_clock's time_since_epoch cast to nanoseconds. Nothing promises that the two epochs line up, so nanosecond stamps written by the two sides may not be comparable. The protocol layer offers proto::SteadyNs, so I route both callers through it. The emulator needs PacedSender.h included for that, which probably declares or pulls it in. The dialog can drop its <chrono> include.

I keep NowNs as a thin wrapper so the pacing and deadline code that calls it (kGarbagePeriodNs, kIdleWakeNs) stays untouched. SecondsToNs and kSecondNs stay as they are. SteadyNs must stay monotonic and count in nanoseconds, otherwise the poll deadlines shift. A test should check that successive NowNs values never decrease, and that an interval measured through NowNs matches a std::chrono::steady_clock interval to within a small tolerance. I still need to check whether any other file calls clock_gettime directly.